When placeholders are substituted into a page, every bound value is first copied into a stored echo text (the prefix, the value, the suffix) before it reaches the output. For large templates with many bindings, that is a second copy of every value and extra memory, only to write the same bytes again. I want placeholders to be able to echo a value that is merely viewed, written around with the prefix and suffix. The output must match the built texts byte for byte. Writing three small pieces per placeholder must not make page output slower.

Today TOutputStream has only a one-piece Append that copies into its buffer or hands off to Spill when the data does not fit. If the placeholder index views values instead of storing built texts, each echo becomes three appends: the prefix, the expression and the suffix. Probably most are short, like "<?php echo " and ";?>". Three separate calls mean three room checks and three variable-length copies. That is a cost the built texts avoided.

So I am giving the stream a three-piece Append. It checks once that the total fits in kBufferSize - Used, written that way round so nothing can overflow, and that each piece is at most 16 bytes. It then copies each piece with PutShort: two overlapping 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and first, middle and last bytes for 1 to 3. An empty piece writes nothing. For lengths 1 and 2 the three byte stores land on the same or neighbouring spots, which is harmless. Every store stays inside the piece's own span, so nothing is written past the room already checked. Anything longer, or too big for the room, goes to an out-of-line AppendEach, which probably just runs the ordinary Append three times. I prefer this to a general memcpy loop because fixed-size moves inline cleanly and leave the slow path out of the hot code.

The three-piece write also has to reach the stream. TPageSink gets a default that appends the pieces in turn, TStreamSink forwards to the stream, and TPageBuilder gets a method for the non-recording path. Tests should check that substitution gives identical text with built and viewed indexes. They should also cover stream appends at lengths 0 to 4, 7 to 9, 16 and 17, and near the buffer's end, checking the bytes and Size().